While a preview plays, the position bar's selection band grows continuously, and every step repaints the whole bar: the groove, the band and the slider handle. For such a small visual change this is wasteful, and it happens constantly during playback. The bar should repaint only the area whose appearance actually changed. What ends up on screen must still match exactly what a full repaint of the bar would produce, whether the band grows, shrinks, or has its start moved.

Right now SetSelection returns early if nothing changed, and otherwise stores FSelStart and FSelEnd and calls update() on the whole widget. paintEvent draws the groove through the style, works out the band rectangle inline from the groove's subcontrol rect and the selection's share of the maximum()–minimum() span, fills it with the Highlight colour (Mid when disabled), and then draws the handle if FSliderVisible is set. During playback only the band's end moves, so almost all of that repaint produces identical pixels.

I'll move the band geometry into a const BandRect() helper. It returns an empty rect when there is no band, meaning FSelEnd <= FSelStart or maximum() <= minimum(). paintEvent will call it, so the painted band and the invalidated area always come from the same calculation. In SetSelection I take the rect before and after the change and invalidate the symmetric difference, QRegion(before).xored(after). When the band only grows, that is a thin strip at its end. I could compute the changed edge from the old and new selection values directly, but an xor of the two rects also covers a start that moves, a band that shrinks, and a band that appears or disappears (empty before or after). Clipping is safe because paintEvent still draws the groove and the handle into whatever region is dirty, so pixels inside the strip come out the same as in a full repaint.

A test should play a clip, pause it, then compare a grab of the window's on-screen pixels over the bar with bar->grab(). It should then apply several selections: shrinking the end, moving the start, extending back, and clearing to 0..0. After each one it checks that the window still matches the full render, which catches stale band pixels left behind by a region that was too narrow.